Network traffic should be counted only while a user is signed in. The login screen should stop counting whenever it appears, and a successful sign-in from it should start counting again. The traffic service should come up already initialised, with base readings and today's row, as it does at launch.

Today the login view calls loginScreenAppearing(this) in viewWillAppear. The comment on that helper says counting stops while the login screen shows. The sequence built in the constructor gets a session with store and notification hooks, but nothing on it that restarts counting. Having the view own both ends makes the rule visible where it applies. In viewWillAppear I stop the timer with QVTrafficService::shared().StopnetstatisticsTimer(). I give the session a startTraffic callback that calls StartnetstatisticsTimer(), so the sequence starts counting when it completes a sign-in. I drop the counting remark from the helper's comment. loginScreenAppearing probably still stops counting itself, and I need to check that so it does not happen twice.

Because the view may be the first to touch shared(), that accessor now runs rebase() and initNetStatistics() once, inside a one-time initialiser. QVLoginSession needs a startTraffic member, and I need to confirm that QVLoginSequence invokes it only on success. A test should check three things. The timer is stopped after the login screen appears, including after a logout. It is running once the tab bar is pushed. A first call to shared() leaves the service rebased with today's row.